For lessons near the end, the first drawing a lesson starts at can point past the last drawing the drawings file holds. From lesson 137 on it gives numbers between 202 and 236. A pupil whose programme reaches those lessons then gets a constructions activity with no drawing to show. The first drawing should be held at the last drawing that exists, 200, so every lesson delivers a drawing that reads.

Today `premierdessin` follows the curve of drawings along the lessons without any upper bound. The drawing tests pin that curve all the way to the end: lesson 137 maps to 202 and lesson 150 to 236. The file has only 200 drawings, so those values name drawings that do not exist. The fix is to clamp the result at the last drawing. It is safer to clamp than to rescale the whole curve, because rescaling would also move the values for earlier lessons, and those values match what pupil files already record. Lessons up to 136 (199) keep their values. From 137 on, every lesson gives 200. The curve is not monotonic (90 gives 157 and 95 gives 130), so only the upper end needs the clamp.

The function's job is really to choose a pupil's starting place, so its test moves out of the drawing tests into the pupil-file tests, expecting 200 for 137 and 150. The drawing test file drops the cases. Pupil-file expectations that used 202 or 231 also need updating: the octet-for-octet file and `nouvellefiche` for lesson 137. A sequencer test that checks every delivered lesson actually opens a readable drawing would guard against this happening again.